Extraction with several workers gives the caller no progress reports while it waits on a job, and a request to stop is not honoured until every queued entry has run. Long extractions of large entries look hung and cannot be cancelled promptly. The caller should receive periodic progress while waiting, and queued jobs should end at once after a stop.

Today WorkerPool::Wait blocks on m_finished until job->done and does nothing else. The run thread that reports progress is therefore stuck for as long as a big entry takes to decode. I am giving Wait an optional idle callback. Without it the wait stays exactly as it is now. With it, I loop on wait_for with kProgressInterval, and after each timeout or wake-up I call idle with the mutex released so the callback can read per-job decoded counters. A plain wait with a predicate would not work here, because any job finishing notifies m_finished. A wake-up caused by another job is not a signal to report, so the callback's own clock has to decide when a report is due. The header has to state this contract.

For stopping, DecodeJob checks request.stop before UnlockAes and returns kStopped, so a job that was queued before the stop touches no file. Tests should pin down three things: idle runs while a long job is still pending, it is not called once Wait has found the job done, and a job submitted after stop is set yields kStopped without creating any output.